The print tables hold their rows as nested standard vectors of strings. The result windows and the print calls work with Qt string lists, so every table has to be copied into a different container before it can be printed. Printed tables should accept a window's rows directly in the Qt types, and the output must look the same as before.

Today tdrucktabelle::zeilen is a std::vector of std::vector<QString>. tabelle_drucken walks it with std::size_t indices. For each column in spaltenbreiten it prints the cell only when c < zellen.size(), and otherwise prints an empty QString. The print interfaces are moving to QList<QStringList>. There is a ttabellentexte alias for a window's table as it shows it, and a tmengendruck that carries its rows the same way. Because of that, the table struct should store QList<QStringList> too, so those rows can go in without conversion.

Once zeilen becomes a QList, its size() returns qsizetype. I will change the row index and the lambda parameter to qsizetype so the comparisons stay the same signedness. The column loop keeps std::size_t because spaltenbreiten is still a std::vector. That means the column index has to be cast before it indexes the QStringList. QStringList::value(i) returns an empty string when i is out of range, which replaces the explicit bounds check. Short rows, where a row has fewer cells than there are printed columns, still print blank cells, and a test should confirm that. The header file also needs the QList and QStringList includes. The callers that fill zeilen probably need to be checked and adjusted.